Some sources do not match what the project's formatter produces. In this test file, trailing comments are hand-aligned with extra padding. Whitespace-only noise then appears in later edits. The files should read exactly as the formatter leaves them. Test and program behaviour must not change.

The `Field` test currently pads its trailing comments by hand. Three spaces follow `"EFG");` and seven follow `"");` so that they line up with the comment on `Field({0, 2})`, which sits two lines further down. The formatter puts two spaces before a trailing comment and only aligns comments on consecutive lines. The `Field({100, 2})` line has no comment, so it breaks that run. The `Field({0, 2})` comment therefore ends up on its own with a plain two-space gap, and it no longer lines up with the two above it. I accept that rather than fighting the tool with a suppression, because keeping hand layout is exactly what causes the drift.

The same pass touches other files. In `main`, the `validarArchivoTarquelas`/`validarArchivoPadron` ternary moves onto the first line, and the `:` branch is aligned under the `?`. That implies a wider line limit than the old wrapping assumed, and I still need to confirm the formatter settings actually say this. Nothing semantic changes: every `EXPECT_EQ` keeps its arguments and expected values. So no new test is needed. The existing `Field` assertions should pass unchanged, and running the formatter again should produce no further edits.